Below the input editor panels, the scroll column paints an opaque fill instead of letting the page behind it show through. The empty space under the panels should show the page background, so the editor blends in with the rest of the page.

In the TInputEditorPanels constructor, the viewport and the column widget get setAutoFillBackground(false) before the column is handed to the scroll area. QScrollArea::setWidget turns auto-fill back on for the widget it receives. So the column ends up filling its own background again, and the comment's intent that the page shows through below the panel never holds. Probably nothing else touches these flags, but that is worth a quick search.

The simplest fix is ordering. I'll clear auto-fill on both the viewport and the column after setWidget, and say in the comment why the order matters, so nobody moves it back. I could force transparency with a stylesheet or widget attributes instead, but that is heavier and could leak to child panels. Resetting the flags after setWidget keeps the behaviour local. If the column were ever swapped for another widget through setWidget, the flag would need clearing again. A test should build the panels and check that autoFillBackground() is false on both the column and the scroll area's viewport.